The plugin's side-chain bus seems to accept a two-channel arrangement that is not a left/right pair. A host that offers centre plus LFE on the aux input should be refused, because that layout does not describe a usable side-chain signal. Only genuine side-chain layouts should be accepted.

The test already pins down some behaviour of setBusArrangements. It refuses when only one input arrangement is given, and it accepts a stereo main bus with a mono aux. The acceptance check for the aux bus probably looks only at the channel count. If so, kStereoCLfe, which also has two channels, passes as a valid side-chain. I need to look at the validation in the processor and tighten it so the aux must match a specific allowed arrangement, such as mono or stereo, rather than any two-channel layout. I do not want to reject two-channel arrangements across the board, because plain stereo on the aux should still work.

The test should feed a stereo main bus plus kStereoCLfe on the aux, with both input buses present, and expect kResultFalse. The existing valid call that follows must still return kResultTrue. The bus name checks after it must still hold.